The settings home page can't follow a change of language. Staff have no way to pick the kiosk's language from settings. If the language changes while the app runs, the page keeps its old text, including the note on where the data lives and the password warning. The home page also doesn't show the version or how backups are going. Staff should be able to choose a language there, or "as the system". The page should then re-read itself in that language. It should also show the version and, where the kiosk makes its own backups, their state.

Today SettingsWidget::setDataDescription takes a ready-made QString and writes "Data: %1" into dataLabel once. setPasswordSet likewise sets passwordWarningLabel once, straight from its argument. Nothing stores those inputs, so nothing can rebuild the text later. There is also no changeEvent handler, so a QEvent::LanguageChange leaves both the form's strings and these labels in the old language. The cause is that the notes are computed at the moment of the call, not kept as state.

I'll keep the inputs and draw the notes from them. The data description becomes a std::function<QString()>, because the description itself is translated text from the caller. A stored string would stay in the language it was made in, while a function can be asked again. passwordSet becomes a member, and I default it to true so nothing is warned about before the caller says otherwise. A single showNotes fills dataLabel, the new version label (via BRINDLOW_VERSION) and the password warning. The constructor, both setters and changeEvent all call it. changeEvent also calls retranslateUi, and it has to reset the first item of the language box by hand, since that item is added in code, not in the form. If no describer has been set yet, dataLabel is left empty rather than showing "Data: " with nothing after it.

The language box lists "As the system" with empty data, then each code from Translations::languages() under its native name. It starts at findData(Translations::chosen()), so probably chosen() returns empty for the system default; that needs a check. On activated it emits languageChosen with the item's code, and MainWindow forwards that signal, so the app decides how to install the translator. setBackups replaces any existing BackupWidget and adds it on a new row under the data note. The destructor deletes it too, and deleting a null pointer is harmless when setBackups was never called. The form needs languageBox, versionLabel and actionPageLayout, and MainWindow's setDataDescription must take the function.

Tests should pin down these points. After a LanguageChange under a pseudo-translator, the data, version and warning labels are all retranslated. The describer is called again on each change. Choosing an entry emits its code, with empty for the system entry. The warning stays empty until setPasswordSet(false) is called.